Several declarations in the QS_LinjePaalegg class header, and matching code in nearby files, don't follow the project's line-length formatting. Some long declarations run past the column limit. Some short ones are wrapped when they would fit on one line. I want these files brought back in line with the formatter, so the lines follow its column limit. Behaviour must not change in any way. The goal is to keep later diffs free of formatting noise.

In this header, GetHeightExt, GetMaxMinHeigth and CalculateNonSymmetricalPoints are written on lines that go past the column limit the rest of the code base seems to use. CalculateNonSymmetricalPoints is wrapped, but its first line still runs too long because the break comes after the wrong parameter. The same thing happens in the implementation file, where SirkelbuenVedX, CalculateTangPoints, HoydeIVindu and the GetMaxMinHeigth definition are formatted the same way. The point-list file has the opposite problem: GetNeste and the InterpolerMHP_X/Y definitions are wrapped even though they fit on one line. This is probably just code written or merged without running the formatter.

The fix is purely whitespace. I rewrap each parameter list so the continuation lines line up under the opening parenthesis, which is the style the neighbouring declarations already use. I could hand-tune only the worst lines, but that leaves the files inconsistent and makes the next formatter run noisy. Running the formatter across the touched files settles all of it in one go. The constructor's initializer list will go one member per line, and the single-line if/else in Interpoler will be split into separate statements.

Nothing can be renamed or reordered. Parameter types, names and default arguments must stay exactly as they are, and so must the comment blocks above each declaration, because code elsewhere may depend on these signatures. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes on these files, is enough. The existing tests should still pass as they do now.